The fuzz harness can spend seconds on one input: after a gross error a precision search computes thousands of passes. I want a way to cap the number of passes one search may compute, so slow inputs stop early and are not kept in the corpus. Ordinary runs should behave as they do now.

At present, searchDirectionPrecision builds its own SearchSettings inline. It copies the start, step, tolerance and passByPass fields, which is the same work that searchSettings(ctx, start) already does. So there are two copies of that setup, and any new setting would have to be added in both places. I mean to give the search a pass budget. It comes from RunOptions, goes into ctx.passBudget, and is copied into settings.passBudget by searchSettings. The cleanest step is to have searchDirectionPrecision call searchSettings(ctx, ctx.aprioriPrecision). Then every search picks up the budget from the one helper, and the duplicate goes away.

Outside this file, runResection needs to copy options.passBudget into the context. The fuzzer then sets a budget and catches PassBudgetExceeded, which is probably thrown from the precision search. That exception must not be taken for the SearchWithoutEnd that is caught here. The default budget still needs a look, to make sure it means "unlimited" for normal runs. A test should check that a run over budget raises PassBudgetExceeded, and that a budgeted search gives the same result as before when it stays under the limit.